The in-memory test table cannot supply a cache of whole values for cut keys, so index tests only cover whole values read back from records. Tests need to run cut-key equal look-ups both ways, with and without table-kept values, to check they agree.

Today the memory test table overrides `GetIndexFieldDefs` and `ReadIndexRecord`, counting `RecordReads` and `ReadsOf`, but not `KeyValueCache`. So the index probably never sees a cache from it. `FindPosition` is gaining a shortcut for a forward equal look-up of one whole key. It compares the first entry against the start bound and seeks the end position only when the scan steps on. It is gated on `keyRef_.WholeValueOf` or on there being no truncated columns. With a cache-less table, the cut-key case of that path can never be exercised.

I'll give the table a public `Cache` pointer that defaults to null, and have `KeyValueCache()` return it. Existing tests, including their read counts, should probably behave as before. A test can point it at its own `TZDBKeyValueCache`. It has to be set before `CreateIndex`, since the index likely picks the cache up when it is made. The test should place many entries tied on the long prefix across leaves and run both settings. Forward scans must return exactly the equal records in ID order and backward scans in reverse ID order, and nothing for values between, before or after the stored ones.